When a DXF file is opened and saved again, groups that the symbol table record, dictionary and group classes do not interpret should come back exactly where they stood. Today there is no assurance of that, and such groups are probably dropped or moved. This covers a layer's true colour and plot style reference, the text element of a linetype dash, a dictionary's flags and trailing groups, an entry pointing at an object of a kind the platform does not know, and a group's unknown code. Drawings from other programs should survive a round trip without quietly losing data.

Record, dictionary and group classes read the groups they model and write those same groups back. A file from another program can carry more than that. Examples are a 420 true colour or a 390 plot style handle on a layer, a dash whose 74 element places text with 75, 340, 46, 50, 44, 45 and 9, or a dictionary with a 281 flag and a 280 after its entries. Groups like these are probably lost today on open and save, or they come back in the wrong place. Entities already get similar treatment in the round-trip tests. These object kinds need the same guarantee.

The cause is in the record and dictionary readers. They need to keep what they do not interpret, and write it back in its original order. Because that affects several classes, I also want a failed read to leave the object as it was. The name check in `setName` is being split into `nameRefusal` so that `dxfIn` can test a name before it applies anything. Input-error tests elsewhere will pin that down. This file holds the round-trip proof.

I compare each affected record's whole text before and after, not just look for the extra groups. Only an exact match shows that a group kept its position. A 280 after the dictionary's 350 or a 9 at the end of a dash element proves nothing if it comes back in some other place. The helper `recordWithHandle` finds the `5` group carrying the handle. It steps back to the preceding `0` group and cuts up to the next `0` group. It returns an empty string if the handle is missing, so a lost record fails the comparison. It throws if no `0` group precedes that `5` group.

I build the input from a real written drawing so the surrounding sections are valid. I add a layer, MARK, and a group, G1, holding two points, write the drawing, then edit the text. The layer record gains 420 and 390. The named objects dictionary gains an ACAD_PLOTSTYLENAME entry. The group gains a `90` of 7. A GAS linetype goes just before the ENDTAB of the LTYPE table. A plot style dictionary with flag 281 and its ACDBPLACEHOLDER entry go before the ENDSEC of OBJECTS. New handles are taken from the handle seed upward, so they cannot collide with existing ones. The 390 and the dictionary entry point at these handles, which tests that references resolve after the read.

There are edge cases to watch. The linetype has two dashes, and its first dash has no text element. So 49 and 74 repeat, and the reader must keep each dash's element with its own dash. The dash count is well under the twelve-dash limit. The linetype's 340 points at the Standard text style, which must exist and resolve. The layer, dictionary and group records are replaced in place, so the order of the other records in their sections does not move. The expected text uses the exact group-code spacing that the writer produces. Any drift in formatting will fail the test, which I accept because the writer is deterministic.

The test should pin down several things. The read must succeed, with the message shown on failure. After the second write, each of the six records must read back byte for byte as it was fed in. Companion samples cover the other record kinds and their input errors: a linetype with a text element in the dxf samples, views, UCS, viewports, blocks and a dictionary. Another test checks that a text style's obliquing angle is written in degrees to a file and in radians to a bag.